The mail client can only greet a server with the classic HELO over a plain connection. Servers that require STARTTLS or a login refuse it, and the user sees a bare "authentication failed" or the server's raw reply, with no hint of what to change. I want an SmtpSecurity setting (empty or none, starttls, tls) and a user name and password for the login. A password must never go out over an unencrypted connection. Errors should say what to change. Names and subjects that are not plain ASCII should arrive intact in the mail headers.

Today `Connect` reads the greeting and then runs a loop that sends `HELO` with `UserID`. It gives the `OnAuthenticationFailed` handler one chance to fix things before it throws `SAuthenticationFailed`. `ReadReply` keeps only the last line of a reply in `ServerReply`, and `RaiseReply` throws that line. There is no EHLO, no TLS and no AUTH. When a server answers 530 with something like "issue STARTTLS first", the user gets the generic failure text. Header lines go out after `CleanHeaderValue` only, so non-ASCII bytes are sent raw.

To read what a server offers, I need every line of the EHLO reply, not only the last. So `ReadReply` will clear a `ReplyLines` vector at the start and push each line onto it, and `ParseEhloReply` turns those lines into a `TEhloOffer`. I want existing installations to behave exactly as before. With `Security` set to None and no `AuthUser`, `Connect` still calls the same HELO loop, which I move into `Helo()`. Every other combination goes through a new `Greet()`. With Tls, `Connect` sets `TlsOnConnect` so the socket layer starts TLS at once. `Offer` and `AuthMechanism` are reset on every `Connect`.

If `Security` is None but a user name is set, `Connect` throws before anything is sent and tells the user to choose starttls or tls. I will not fall back to plain text when starttls is chosen and the server does not offer it, or refuses EHLO. The user asked for STARTTLS, so the client stops after EHLO and says that nothing was sent. After a 220 to STARTTLS, `StartTls()` runs and the offer is discarded, because what the server said in plain text no longer counts. Then EHLO is sent again, and a refusal at that point is an error. If EHLO is refused without starttls, the client falls back to `Helo()` when there is no login, and fails with an explanation when there is one.

`Authenticate` checks `TlsActive()` again, then prefers PLAIN and falls back to LOGIN. PLAIN sends the base64 of a NUL, the user, a NUL and the password. If PLAIN gets a 334 back, the server wants more, so I cancel with "*" and fail. LOGIN expects two 334 challenges that must decode, and a challenge that fails to decode is also cancelled with "*". The final reply must be 235. If neither mechanism is offered, the error lists what the server did offer, or says it offers no AUTH at all. The login lines go through `SendSecret`, which calls `SendLine` and `ReadReply` directly, so the credentials never show in `ServerReply`. `SendCommand` probably keeps the text it sends, which is why I avoid it here.

`RaiseIfStartTlsRequired` only acts on a 530 while TLS is not active. It searches `ServerReply` for "STARTTLS" without regard to case and then raises `SRequiresStartTls` with a hint to set starttls. It runs from `RaiseReply` and from the two failure exits of `Helo`. It looks only at the last reply line, which should be enough for the usual wording. In `SendMessageData`, each cleaned header line is also passed through `EncodeHeaderLine`. The caller now converts names and the subject to UTF-8 from the ticket's code page, so header encoding has to happen here.

Tests should check several things:
- The classic setup still sends HELO and never EHLO.
- None with a user name throws before connecting.
- starttls against a server that does not offer it sends nothing after EHLO.
- The offer from before TLS is replaced by the one from the second EHLO.
- The exact PLAIN payload is right, and the LOGIN steps come in order.
- A 334 after PLAIN is cancelled with "*".
- A 530 asking for STARTTLS yields the new message.
- `ReplyLines` holds only the last reply.
- A non-ASCII subject comes out encoded.